Ethernet discovery makes the services it finds a few at a time, but the next batch is queued to run straight after the current call returns, so it does not wait behind other pending events. It should run only once the event loop has handled those events, and it should follow the project's clock so tests can control it.

Today MayMakeNow opens a go and queues its end with RunAfterThisCall, using the medium's FContext QObject so the queued work dies with the medium. That is the only reason the header includes QObject. This call runs straight after the current call returns, not after the event loop has worked through what else is pending, so a long list of found devices can still crowd out other work. I want to end the go with a single-shot timer from foundation/Clock.h that starts at 0 ms. A unique_ptr member holds it, which still ties its life to the medium. I create a new timer for every go and do not restart one, because the callback calls MakeWaiting. That call can open the next go while the old timer is still running.

Because the go's end now depends on the clock, tests that use a TFakeClock must move that clock forward. MadeAll therefore takes an optional clock and advances it by 1 ms on each poll, and the tests that own a clock pass it in. The many-devices test gets rid of its fake clock so that real time drives its timer. The tests should still confirm that nothing is made before the event loop runs, that each batch respects MAKE_PER_PASS, and that every device is made once, in the order found, and announced once.